The SQL dialect rewrite tests hard-code each input query and expected output as string literals inside the test body. Adding a new rewrite case for SQLite, Postgres or SQL Server therefore means editing C++ and recompiling. The formula, report output format and filter value tests are moving to plain-text case tables, and the dialect cases should follow the same pattern. Each case should be one data row giving the engine, the input SQL and the expected SQL, so the cases are easy to read, review and extend.

Today `RewritesForSqliteOutsideLiterals` makes a fixed set of `EXPECT_EQ` calls on `To_Engine_Dialect`. The cases cover `.dbo.` stripping outside literals, ISNULL becoming IFNULL for SQLite and COALESCE for Postgres, and TOP n becoming LIMIT n, including after DISTINCT. A last check confirms that SqlServer leaves a query untouched. The coverage is fine. The problem is where it lives: the cases are wrapped in C++ string literals, and the other test files are switching to shared case files read through `Case_Rows`. I want this test to work the same way.

I'll replace the body with a loop over `Case_Rows("sql/dialect.txt")`. Each row has three fields: engine name, input, expected output. I `ASSERT_EQ` the row size is 3 and print the joined row, so a malformed line reports itself clearly. The engine name maps "Sqlite" and "Postgres" to their enums, and anything else falls through to SqlServer. That default is a little loose, because a typo in the engine column would silently test SqlServer. I'll accept it for now to keep the mapping to one expression, as the neighbouring tests do. The case file's field separator is probably `|`, given that rows are joined on it for messages. So none of the existing SQL can contain that character, and I need to check the reader's quoting rules, especially for the single-quoted literals the current cases rely on.

The data file must carry every existing case, including the SqlServer identity row, or coverage shrinks quietly. One more gap: if the file is missing, `Case_Rows` may return nothing and the test would pass vacuously. That behaviour still needs a look.